The screen for checking surgeries and products builds its first four tabs (Autorizações, Pagamentos, Repasses, Taxas de sala) differently from the full repasse screen. Here each builder returns a bare widget parented to the form, and the constructor adds it under a title typed far from the content. The repasse screen has its own private helper that creates a panel and adds it as a tab. Two ways of doing one thing will drift apart in look and behaviour. Both screens should build tabs the same way, with each tab's title kept next to what the tab holds.

Today a file-local helper, Aba, takes a parent, a grid, its footers and an optional extra layout. It creates a plain QWidget parented to the form (`this`), stacks the grid with its footers through ComRodapes, appends the extra layout if one is given, and returns the box. CriarAutorizacoes, CriarPagamentos, CriarRepasses and CriarTaxas each end by returning that box. The constructor then calls pagControl->addTab with the titles "Autorizações", "Pagamentos", "Repasses" and "Taxas de sala". The repasse screen has a different local Aba that makes the page with NovoPainel and adds it to the QTabWidget itself. So the same idea, a page in a tab widget, is done twice, and only one of the two goes through NovoPainel.

My plan is to lift the repasse screen's helper into a shared component (componentes/novaaba.h) that takes the tab widget, an object name and a title, and both screens will include it. On the repasse screen each CriarAba* call just changes name, keeping the same names and titles. In this file I turn the local helper into AbaDaLista. It receives pagControl and the title, gets its page from the shared helper, and lays the grid, footers and extras on that page. The four Criar* members stop returning anything and become void, in the header and in the constructor. The constructor then only calls them in order.

I considered keeping the return-a-widget shape and having the shared helper only build the panel. That would keep the title in the constructor, far from its content, and the split between "make page" and "add tab" is exactly what the repasse helper already merges. I also considered moving the repasse screen over to this form's style, but that form's pages go through NovoPainel, and I would rather every page come from the same builder than drop that. CriarProdutos does not use the grid-and-footers helper and still returns its widget, so I leave it and its addTab untouched for now.

Tab order is the edge case that matters. The shared helper adds the tab when it is called, so order now follows the call order in the constructor. The calls stay in the same sequence: authorisations, payments, repasses, fees. CriarProdutos is added after them, so Produtos stays last. pagControl is created with Novo<QTabWidget> before these calls, so the pointer is valid when the builders use it. The pages on this screen never had object names, so I pass nullptr for the name rather than invent ones. I still need to check that the shared helper accepts a null name. Each page's parent now comes from the helper and not from `this`, which should make no difference once the page sits in the tab widget.

Anything that relied on the old return values has to change with it, and the header declarations must match the new void signatures. It is worth searching for other callers of either old Aba, though both were file-local, so there probably are none.

A test should open the form and check that pagControl holds five tabs with the titles in the order given above. It should check that each of the first four pages holds its grid with the named footers, such as rodapeAutorizacoes and rodapeTaxasValor. It should also check that the Repasses and Taxas de sala pages still carry their extra row with the combo box and button. On the repasse screen, the five tabs should keep their object names, tabPagamentos through tabReembolso, and their titles.